The duplicate cleanup moves marked files to the Trash one at a time, in path order, and can still go wrong if the disk changes while it runs. A file can be reached through a folder that was swapped for a link after the scan, so the file checked may not be the file moved. A kept copy that lives in a Trash still counts as kept. A kept copy that changes after its duplicates are gone goes unnoticed. I want each set handled as a unit: only the scanned files move, and if the kept copy no longer holds afterwards, the moved files come back and the report says why.

Today `run` validates every set that holds a selected file, then moves the selected files in path order through a GIO-based `moveToTrash` that takes a path string. Before each move it compares the file's identity and the kept copy's inode, size and change time. Those checks work on path text, though, so a folder swapped for a link after the scan makes the checked entry and the moved entry two different things. Nothing looks at the kept copy once its duplicates have gone, and a kept copy inside a Trash still lets its set pass. Runs are serialised by a lock file in $XDG_RUNTIME_DIR, or else in the history folder.

I plan to reach every file from the scan root by descriptor, opening one folder at a time below the root without following links. The Trash layer then takes a folder descriptor and a name, and it records the path the kernel reports. That makes checking and moving act on the same entry, and it means the trash info lists the real place. I will work one set at a time and flock the set's files while its marked files move. Afterwards I read the kept copy again in full, and if it no longer holds, I put that set's moved files back and list them with noUnchangedKeepCopyMessage. A put-back can itself fail, so the report also needs a line saying the file is still in the Trash. A run that has to stop part-way needs a message for the files it never reached. The header comment should say all of this, and it should state that the run lock lives in the user's runtime folder.

Moving set by set changes the order of the report. The path-order test should now expect sets one after the other, the larger set first, and path order inside each set. I also need tests for a kept copy inside a Trash, for a folder swapped for a link, for a kept copy that changes after the move so its set's files are put back, and for a file on another disk going to that disk's own Trash.